The harvest test fixture is clumsier than it needs to be. Keywords are held as byte arrays and converted to text before the engine sees them. A limits member in the request is never varied by the tests. The harvest method clears its tallies on every call, though each fixture only ever runs once. Failed keywords are collected as a list, though only their count matters. I want the request and the tallies to be plain and simple, so the test tables stay short and readable.

Today HarvestRequest keeps keywords as a QByteArrayList, and harvest() converts each one to a QString before handing the list to addKeywordsInOrder. The startedKeywords list is filled by turning each signalled QString back into bytes with toUtf8. The request also carries HarvestEngine::Limits, which harvest() passes to setLimits. On every call, harvest() clears startedKeywords, failedKeywords, namesRefused and the counters, and resets closestStartsNs to the qint64 maximum before it connects transferStarted. All of this assumes a fixture might be harvested more than once. Since a fresh fixture makes a fresh engine, I'll state in the comment that a harvest happens once per fixture. That lets the members start out right: closestStartsNs gets the numeric_limits maximum as its in-class default, which needs <limits> in the header, and the resets go away.

I'll make keywords a QStringList in the request and in startedKeywords, so both match the engine's own signals. expectedFiles then calls toUtf8 where it builds the byte paths. I'll drop the limits member together with the setLimits call, which probably deserves a check that no test sets it. failedKeywords becomes a keywordsFailed counter beside the others. Callers need adapting: rows built with byte-array keywords and the four-field aggregate shift, because faults is now the third member. Tests should still pin down the same outcomes as before, especially that closestStartsNs only narrows once a second transfer starts.